The GDI+ backend code in the Win32 platform layer uses single-statement `if`, `else` and `for` bodies without braces. It does so in the bitmap wrapper, the painter, the window and bitmap graphics helpers, and the golden-image test helpers. This breaks the project's convention that every control-flow body is braced. It also makes these files easy to break when someone later adds a second statement under a condition. Bring these files in line with the braces rule. Runtime behaviour, error handling and rendering output must stay exactly the same.

The GDI+ bitmap wrapper uses unbraced guard clauses in many places. `GdiplusBitmap(int w, int h)` bails out when either dimension is below 1 or above 32767. The destructor disposes `bitmap` only if it is set. `load` has early returns for an existing bitmap, a cache hit through `adopt`, and `remember` on a successful numeric stream load. `loadFromStream` and `adopt` each start with an unbraced early return, and `readSize` has one right after zeroing `width` and `height`. All of these are one-statement bodies with no braces. The same pattern runs through the painter, the `graphicsFor` helpers and the golden-panel test code, where `run` even has an unbraced `if`/`else` around `GetExitCodeProcess` and `TerminateProcess`.

Nothing here is a bug today. The need is consistency and resistance to edits. An unbraced body is a trap when a log line or a cleanup call is added under a guard. That is a real risk in constructors and destructors that pair with `GDIPlusGlobals::acquire()` and `release()`. I could turn on a formatter or clang-tidy's braces check and let it rewrite everything. But I want the edit to be purely mechanical and reviewable by hand across these few files, so I'll add braces directly. Whether a lint rule should enforce this going forward can be a separate decision.

I have to be careful that braces only wrap what each body already governs. In the destructor, `GDIPlusGlobals::release()` must stay outside the `if (bitmap)` block so the reference count is released unconditionally. The same applies in `GdiplusPainter::~GdiplusPainter`, where each delete gets its own block and `release()` stays after them. Multi-line conditions keep the brace after the closing parenthesis. An example is the `isKindOf("GdiplusBitmap")` check in the bitmap `graphicsFor`. For-loop bodies that span continuation lines, like `emplace_back` in `shifted`, get wrapped whole. The `if`/`else` in `run` becomes `} else {` so the timeout path still terminates the process.

Other files in the toolkit probably have the same style and may want the same treatment. I'll limit this pass to the GDI+ backend and its test helpers and leave a wider sweep for later. No headers, signatures or call sites change.

Since semantics must not move, no new test is needed. The existing golden-panel suite instantiated for both backends should pass unchanged. It exercises bitmap loading, `adopt`, the painter's `begin` clipping and polygon drawing, so it effectively pins down that the control flow was preserved. A clean build with warnings as errors does not confirm that no brace ended up misplaced.